Listing a project's VMs of one kind costs as much as listing that kind across every project, because the repository can only return all rows of a kind and callers filter afterwards. As projects multiply, per-project requests slow down. A project-scoped lookup should cost only that project's rows.

Today VMRepo offers FindAllByKind, which reads every row of a kind. A caller that wants one project's VMs, probably the VM service when it lists a user's machines, has to pull all of them and drop the rest in memory. The work grows with the total row count, not with the size of the project asked about. I want a repository method that gives back exactly the rows FindAllByKind would after filtering by project ID, but takes them straight from the query with a WHERE on both kind and project_id. A composite index on those columns probably needs to exist or be added, or the filter only moves into SQL without any gain.

I am adding it as a separate method next to FindAllByKind rather than giving that one an optional project argument. The agent path still needs every row of a kind. Callers that filter by hand should move to the new method. A test should check that rows from other projects and other kinds are left out, and that a project with no rows gives an empty result and not an error.